An image message whose stored thumbnail address is an empty string decodes with an empty thumbnail address. Writing that message out and reading it back then yields the image's own address. An empty thumbnail address should decode the same as a missing one, so the result is stable across a write and a read.

In TQImageMessageBodyPrivate::decode, the thumbnail remote path falls back to body.remotePath() only when readString finds no MESSAGE_KEY_THUMBNAIL_URL string. An empty string counts as found, so the body ends up with an empty thumbnail path. The writer leaves an empty address out, so the next read takes the fallback and produces the image's address. The same message decodes two different ways. The fix is to treat an empty value like an absent one: require readString to succeed and the text to be non-empty, and otherwise fall back. Doing it on the reading side keeps the writer's omission rule as it is. The thumbnail secret line keeps its current rule, falling back to secretKey() only when readString finds no MESSAGE_KEY_THUMBNAIL_SECRET string.

The test case stores an image with "url" "u", "secret" "s", and two "thumb" members, first "" and then "t". It expects the thumbnail to be ("u", "s"). Both fields should fall back, so the empty value is the one being read. That probably also pins down which of the duplicate keys the reader takes.